When standard output is a pipe whose reader has exited, the program should end as SIGPIPE ends it. That is what `cmd | head` expects. Today it does not always happen. libmosquitto briefly ignores SIGPIPE for the whole process while it creates a client. During that window the record writer treats the broken pipe as an ordinary write failure and goes on running. Instead, a broken pipe should end the program as the signal would, whatever the signal's disposition at that moment.

Right now `TRecordFile::Put` loops over `FCalls.Write`. It retries on EINTR, maps a zero-length write to ENOSPC, and returns any other errno as a failure. The failure goes through the normal reporting path: it is reported once and the lost readings are counted. While SIGPIPE has its default disposition, the kernel kills us inside write and none of this matters. But if another thread has SIG_IGN in place (libmosquitto does this while making a client), write returns EPIPE instead. We then log it as a failed write and keep producing output nobody reads. I want EPIPE to go to a `[[noreturn]] EndAsBrokenPipe`. It unblocks SIGPIPE for the calling thread, resets it to SIG_DFL, and raises it. It does this in a loop in case the library re-ignores it between the two calls.

Simply calling exit would hide the cause from a shell or parent. Raising the real signal keeps the exit status as "killed by SIGPIPE". The header comment for the record file should state this rule too. The test needs a death test: a pipe with its read end closed, SIGPIPE ignored, and a Csv `StandardOutput` whose injected Write targets that pipe. It takes one record, then finishes, and must be killed by SIGPIPE rather than reach exit(0). It uses the threadsafe style because the writer probably runs on its own thread.